The plug-in bridge test source does not match the project's formatting conventions. The header under test sits among the other local includes instead of leading the file, one loop is crammed onto a single overlong line, and one declaration is wrapped although it fits on a line. It should be reformatted to the house style so that formatter checks stay clean and later diffs show only real changes.

Today the test includes the Qt headers first and only then "gui/plugin_bridge.h", grouped with "plugin_gui_fixture.h". The house style puts the header under test first, in its own block. That also proves the header compiles without help from earlier includes. In Captions, the for loop and its body share one line that runs past the column limit, while the `args` declaration in the startup test is broken across two lines although it fits on one. These are formatter complaints, not behaviour problems. I want the file to look exactly as the formatter would leave it, rather than exempting test sources from the check.

So I move the bridge header to the top, followed by a blank line. I put the loop body on its own indented line, without braces, as the style allows. I join the `args` expression into one line. Nothing about what the test checks changes. The expected log strings and the calls to PluginsStartup stay as they are. The companion plug-in menu test gets the same include ordering. No new test is needed: the existing suite must still pass, and the formatter check should report nothing left to change in this file.